The end-to-end tests take every screenshot of the private Xvfb display by starting ImageMagick's import and parsing the PPM it writes. Each picture costs a process start, which adds up in tests that look at the screen many times, and the suite also needs ImageMagick installed just for this. Screenshots should instead be read straight from the X server by the test process. They should give the same RGB32 image of the requested area, or an empty image on failure. Once that works, the test set-up should no longer require import.

Right now VirtualDisplay::grab calls ChildProcess::run on import with "-window root", a crop of the requested rectangle and "ppm:-". It loads the output with QImage::fromData as PPM, throws the result away if the size is wrong, and converts it to Format_RGB32. A new process for every grab is slow, and it ties the suite to an external tool that initTestCase has to check for. The pixels come from the X server either way, so I can read them from it directly.

My plan is for start() to open one Xlib connection to the new display right after m_name is set, and keep it in a member. If XOpenDisplay fails, start reports "cannot connect to Xvfb on" plus the name, calls stop, and returns false. stop closes the connection before stopping the server, which also covers that failure path. Opening a connection for each grab would be simpler but would bring back part of the cost, so I keep one open. The header should not pull in Xlib, so it forward-declares struct _XDisplay (Xlib's Display is a typedef of it) and stores _XDisplay*. Clicks still go through xdotool; this connection is only for screenshots.

grab uses XGetImage on the default root window with AllPlanes and ZPixmap. I only accept the layout I expect from Xvfb's 24-bit screen: 32 bits per pixel, masks 0xff0000/0xff00/0xff, and LSBFirst byte order. That is the same as Qt's RGB32 apart from the unused top byte, so I copy row by row, stepping by bytes_per_line because rows can be padded, and OR in 0xff000000. Any other layout, a missing connection, or a null XImage gives an empty QImage, just as the old code's failure cases did. XDestroyImage must run on every path after a successful XGetImage. An area partly off screen probably makes XGetImage fail with an X error, and Xlib's default handler may exit the process instead of returning null. That needs a look, but callers should only ask for areas on screen.

Other changes: drop "import" from the tool list in initTestCase, update the class comment, and link libX11 to the test target. To check it, the existing screenshot tests should still pass with the same pixel comparisons. A quick check should also confirm that the image comes back at the area's size and that a known colour reads back in the right channel order.